Bodyguards and hunters never show up in the game. The actor manager's makers for them are empty, and the world map's spawners return nothing. Guarded contract targets and hunter pursuit need these NPCs to exist, so both roles should spawn as real, placed NPCs like citizens do.

Right now the NPC maker registration fills in only `makers.citizen`, so `MobManager` has nothing to call when it wants a bodyguard or a hunter. Underneath, `WorldMap::spawnBodyguard` and `spawnHunter` are being filled in: they build a fresh `CitizenRecord`, pick a look, place the NPC and put its sprite in the world node. `NPCContractActors::spawnBodyguard` calls the world map directly too. What is left here is to add `makeBodyguard` and `makeHunter` next to `makeCitizen` and assign them in `registerNPCMakers`.

The maker signature takes a `GameMob*` principal, but the world map wants a `GameNPC*`. I use a `dynamic_cast`, and a principal that is not an NPC becomes null, which `spawnBodyguard` rejects by returning nullptr. Callers must handle a null result, and that result also comes back when the appearance definition is missing.

Unlike the contract path, these makers do not call `addGroundMob`. I still need to check whether `MobManager` adds whatever its makers return.

A test should pin down three things: both makers are registered, a non-NPC principal gives null, and a hunter comes back positioned at the requested point.